The header comment on verify_roms is badly wrapped, with a short line break after "Returns", and it says sets are "found in" the core's folders even though a set may be missing there. Reflow the comment and word it accurately so readers see what -verifyroms does and what it returns.

The comment above verify_roms describes the command-line entry, vortan -verifyroms [name ...]. It says it prints one line per set, then the counts, and returns 0 when every set found is good, 1 otherwise, and 2 when a name is no set. The wording says each set is "found in the core's folders". That reads as if every set is present, but the function only looks there, and the return text itself allows for sets not being found. The lines also break oddly: "Returns" stands alone at the end of a line and is followed by a short fragment.

I am only touching the comment. I change "found in" to "looked for in" and rewrap the lines to an even width. The exit statuses 0, 1 and 2 keep their exact meaning, so callers and scripts relying on them are unaffected. No behaviour changes, so there is nothing new to test. Any existing test of the exit status should still pass unchanged.